The sender has three problems. It accepts messages like "A4O", where the angle is not a whole number, and sends them anyway, so the arm does not move. With --intervalo 0, two messages can reach the simulator together and get read as one message that does nothing, and the user gets no warning. Also, --poses skips joints it assumes are already at the opening pose, so after another sender has moved the arm it can stop in the wrong place. Messages should be checked fully, the user should be warned about interval zero, and a poses file should end where it says.

Right now SenderOptions::parse checks each positional message with isJointMessage. That check only looks at the first character and only requires it to be A through D. Anything after the letter gets through, so "A4O" passes. Script::fromMessages then encodes it and sends it unchecked. I want the full check in one place: Script::fromMessages, which already turns messages into steps and can report an error. There, a message is either a bare selector, which stands for the joint's opening angle, or the letter followed by an angle that parses as a whole number of degrees. I drop the partial check from the options parser, so two rules cannot drift apart. The "X1" row should still fail and name the message, and "A4O" should fail the same way.

For the interval, parse already rejects values outside 0 to 60000. Zero stays allowed, but it earns a warning. I collect it in a new warnings list on SenderOptions instead of failing. main prints the warnings before loading the script, so the user sees one even if the link then fails. The test with 127.0.0.1:1 and --intervalo 0 should exit with 1 and show "--intervalo 0". For poses, fromPoses starts from no known previous pose, so the first pose sends all four joints. A test should send other angles first and check that the arm returns to 0 0 0 -90.